vorlanex-calc has no way to report which version it is, and its --help prints only the bare usage lines. That is too little for a command-line tool: users cannot see what a page key means or what a FIELD=TEXT operand does. They cannot learn what --separator accepts and defaults to, what a --batch line and its answer look like, or what each exit status means. Bug reports also cannot say which build they came from. I want --version to print the program's version, the same one the window title shows. I want --help to give a short, self-contained summary of the manual page.

Right now `read_arguments` recognises separator, batch, list, report and help as long options. When `options.help` is set, `run` writes `kUsage` and returns `kExitCompleted`. `kUsage` is the same four-line synopsis that probably also goes out on usage errors. So --help adds nothing a mistyped command would not already show. There is also no version option at all, because `kLongOptions` has no entry for it and `Arguments` has no field for it.

There are two separate needs. For the version I don't want a second literal in the CLI source. The window title and the "about" text hard-code "v 1.6a" today. The plan is to give them a shared version header that exposes a `VORLANEX_VERSION_TEXT` macro (usable in string-literal concatenation and `QStringLiteral`) and a `kVersion` string_view. I'll include that header here and print "vorlanex-calc " followed by `kVersion` and a newline. The GUI side will use the same header, so the title, the about text, `setApplicationVersion` and the CLI all report one number. Writing `std::string(kVersion)` into a concatenation is fine here. It is a one-off write, not a hot path.

For help, I'll keep `kUsage` exactly as it is and add a separate `kHelp` constant. The usage error output should stay short; only an explicit --help should get the long text. `kHelp` opens with the same synopsis, except that the batch line says `< scenarios.jsonl`, and it adds a line for `--help | --version`. Then it describes the event stream: warning, set and error objects, each on its own JSON line. It lists the eight page keys. It gives the separator rule: one character, not a digit, plus, minus, E/e, a space or a control character, taken by default from LC_NUMERIC through LC_ALL, LC_NUMERIC or LANG, and "." when that cannot be read. It gives the batch line format with its optional "id" and the shape of each answer, and the exit statuses 0 to 3. It ends by pointing to vorlanex-calc(1). Before I commit these claims I still need to check them against the actual validation and batch code, especially the separator character rules and the "field" key on error events. Help text that disagrees with the parser is worse than none.

On ordering in `run`: help is checked first, then version, and both come after the usage error check. So "--help --version" prints help only, and a bad option alongside --version still yields a usage error. Both take effect before separator handling and before any operand check. That means "--version" with stray operands, or with an odd --separator value, still just prints the version. That is the usual convention and I'll leave it. The `kLongOptions` table gets `{"version", false}` so that "--version=x" is refused like the other flag-only options. I'll also check whether the option matcher accepts unambiguous prefixes. If it does, then "--ver" works, and "--v" now stays unique only because nothing else starts with v.

The manual page vorlanex-calc(1) should gain a --version entry, and its wording should match `kHelp`.

Tests should pin down the following. --version writes exactly "vorlanex-calc " plus `kVersion` plus a newline and exits 0. --help writes `kHelp` exactly and exits 0. --help wins over --version. "--version=1" is a usage error with exit 2. A usage error still prints only the short `kUsage`. One more test, comparing the version text against the GUI title string, would catch the two drifting apart again.